When I stop a long run with the stop chord (Ctrl+period, or Meta+period) while the cursor is in a parameter field and I keep the keys held, the auto-repeats that arrive after the run ends get through to the field. They can type periods into the field or act on the program. Every field should read exactly as it did before, and the held key should reach no control until it is released. After that, a fresh press of the key should behave normally again. That includes the case where the release went to another program.

Right now a run installs an input gate through RunScope. That gate holds keys back only while the run lasts. When the outermost scope is destroyed, the gate is removed, and any key still physically down is treated like any other key. The user who stopped the run with period plus Ctrl or Meta is usually still holding it. The system keeps sending auto-repeats, and with Meta+period those repeats carry the text ".". They therefore land in whatever field has focus and add periods to it. With Ctrl+period the field does not type, but the key events still reach the control and may trigger something else.

The fix belongs in the run scope's teardown. After removing the gate, I ask Keyboard::KeysDown for whatever is still pressed. If anything is, I install an application-wide filter that swallows those keys until they come up. Auto-repeats are swallowed on every event type, including ShortcutOverride, so no shortcut fires from them either. A non-repeat release ends the hold on that key and is also swallowed, since its press never reached the control. A non-repeat press of a held key means the release went elsewhere, for example to another program after a switch, so the hold ends and the press passes through. The filter deletes itself once its set is empty. A new run first deletes any leftover filter, because the run's own gate holds everything back anyway. Stacking two filters would risk eating a later real release.

I considered the alternative of having the field ignore the key, or having the stop-chord detection consume the release. Both are local to one control. The symptom, though, is any focus target receiving repeats of a key whose press belonged to the run. A filter on the application instance covers fields, buttons and shortcuts alike, and ties the lifetime to the physical key state.

One edge case is the repeat pattern. The system sends a held key's repeats as a release and a press, both marked autoRepeat. Testing only presses would let the release pairs through. Another is the ShortcutOverride for a non-repeat event. It must pass so that the following real press or release is what updates the held set.

For the test, I want to see the whole path through the field itself. It should prepare a long run and record the text of every field in kParameterFields. It should take the focus proxy of PPopSize, since that text box is what actually receives keys, and count period presses and releases reaching it. Then it presses the chord at generation 7 and checks the list stopped at 8 entries. Next it sends 20 release/press repeat pairs, plus a final real release when that row says it was seen, and checks that all fields are unchanged and the count is zero. A fresh press and release must then reach the box twice. For Meta+period the field should end up reading "1000000.", which proves typing works again. The rows cover Ctrl+period, Meta+period, and Meta+period with the release unseen.

The test needs a small helper that sends a period event with its text and repeat flag through QApplication::sendEvent. QTest's key functions can't mark events as auto-repeat, so they won't do here. It also needs the parameter_fields header to iterate the fields.